Injecting an image at a large index currently costs memory in proportion to the index, because every empty place before it is filled in. An index near the top of the 32-bit range can exhaust memory. If it does, the image is silently dropped. Injecting at a large index should be cheap no matter how big the index is. The existing rules must keep working exactly as now: index 0 appends after whatever the list holds, a larger index extends the list up to that place, and places beyond the source's image count are never written.

Today `VLTProcessingUnit::injectedImages` is a vector of `VLTImageRef`, and a null entry marks a place with no image. `VLTProcessingUnitInjectImageAtIndex` pushes onto it for index 0. For a larger index it first resizes the vector to that index if the vector is shorter, and then pushes or overwrites. So injecting at `INT32_MAX` asks for roughly two billion null refs. That either eats a huge block of memory or throws, and the catch-all then discards the image. `_VLTRunInject` walks the vector up to the smaller of the two lengths and skips nulls, so nearly all of that padding does no useful work.

I'll keep the list sparse instead. A `std::map` from index to image stores only the places that hold an image, and a separate `injectedLength` counts every place, filled or not. Index 0 has to keep meaning "append after everything the list holds, padding included". A plain map's highest key plus one would tell me that, but I track the length explicitly. Each call stores at the chosen place and raises the length to at least that place plus one, using `std::max`. That needs `<algorithm>` alongside `<map>`. The index is a non-negative `int32_t` widened to `size_t`, so adding one cannot overflow. A failed map insertion still lands in the existing catch.

In `_VLTRunInject` the map's ordered iteration yields images in index order. I can stop at the first key that reaches the source's image count, which gives the same output as the old bounded walk. The test should inject twice at 0, then at `INT32_MAX`, then at 3. It should expect the first two at places 0 and 1 and the third image from place 3 in the output. The `INT32_MAX` entry must never be written, and the destination should decode to exactly three images. The existing check still has to hold: if every index lies beyond the source, there is nothing to write and the run does not report success.